The line reader hands out each line by copying it into a buffer the caller owns and returns a bool to say whether there was one. Every section reader therefore declares its own buffer and carries extra branches for running out of input. The checklist reader keeps a separate "closed" flag, and the hot-button reader has three near-identical "end of input, close with nothing" exits. I want the reader to say directly whether a line exists, with the section readers' loops simplified to match. Parsing results and observer callbacks must stay exactly as they are.

Today the reader's `Next` builds the line in its own `current` member and then copies it into the caller's `ReadLine`, returning false at the end of input. Because the result lives in the caller's variable, each caller has to declare an empty `ReadLine` up front. It also has to keep "did I get a line" separately from the line itself. That is why `ReadChecklist` carries a `closed` bool just to decide whether to pass `&line` or null to `Close`. It is also why `ReadHotButtonSection` has a separate early exit before its loop, another when the caption is missing, and another when the next index is missing. Each of those repeats `Close(Section::HotButton, nullptr)`.

I will make `Next` return a pointer to `current`, or null at the end of input, and document that the pointer is valid only until the next call. The copy was the only reason `current` and the caller's line were distinct. Handing out a pointer lets "no line" and "a line" travel in one value. `Close` already accepts a nullable `const ReadLine*` meaning "closed by this line or by end of input". A pointer from the reader can therefore go straight into it. In `ReadChecklist` the pointer to the tag line that ended the items replaces the bool. In the hot-button loop, a null or `$$END` line closes through one path, and a null or tag-line caption closes through another. The trailing fetch becomes a plain `line = reader.Next()` at the bottom of the loop. I could keep the bool-plus-out-parameter form and just factor the repeated closes into a helper, but that leaves the `closed` flag and the copies in place. An `std::optional<ReadLine>` would still copy.

The cost is the lifetime rule, and I have to check every use against it. In the hot-button loop, `line` and `caption` point at the same object. That works only because `line` is fully used, through `Report` and `ParseSlotIndex`, before the caption is fetched. In `ReadChecklist`, `closing` is handed to `Close` with no intervening `Next`. In the top-level loop, `*line` goes to `Open` before `ReadHeader`, `ReadChecklist` or `ReadHotButtonSection` advance the reader. `Open`, `Report`, `Close` and the observer callbacks still need a look to confirm that none of them keeps a reference or pointer to the line past the call. If any does, it now silently sees later lines.

The reader's internals, with the `rest`/`restIsLine` splitting, the line counting and the suffix trimming, stay the same. Besides the end-of-input return giving null instead of false, only the tail changes, to return `&current` instead of assigning and returning true. Any other caller of `Next` elsewhere in the project has to move to the new form. I still need to search for those.

The edge cases are the ones the old branches encoded separately, and behaviour for each must be identical. These are an empty hot-button section at end of input, an index with no caption at end of input, and a caption that is itself a tag line. They also include a checklist whose name line is missing, and a checklist that runs off the end without a tag.

Tests should drive each of those inputs through a recording observer. They should assert the same sequence of roles, line numbers and close lines (null versus the tag line) as before. Slot indices and captions must still reach `SetSlot` with the right `lastChecklist`. One test should feed a file where a checklist is closed by a non-`$$END` tag, and check that the closing line passed to `Close` is that tag line and not a later one.